The toolbox's privacy-items scan and app-permission scan always fail with an "engine unavailable" error. The comments say the browser cache sizes and the permission database reader are not part of this build yet. Both tools should return real results, so users can review browser privacy data and app permissions.

In installDefaultToolboxOperations, privacyItemScanOperation and appPermissionScanOperation fall back to stubs whenever nothing has injected them. Each stub ignores its stop_token and throws modelEngineUnavailable() inside blockingTask. The other default operations there already capture the shared scanner, so the fix is to do the same here. The privacy scan becomes a blocking call to scanner->scanPrivacyItems(stop). The permission scan calls scanner->appPermissionScan(stop) and converts the result into the AppPermissionReading the model expects, moving the items and carrying the readable flag. I keep that conversion inside the blocking lambda so the model-facing type stays the same. Injected operations still take priority because the null checks stay.

Passing the stop token through matters: a cancelled scan should stop early rather than run to completion. I capture scanner by value, as the neighbouring operations probably do. Tests should check three things. An unreadable permission database should produce readable=false rather than an error. A stop request should reach the scanner. Items should pass through unchanged.